Two copies of Ujo can still write over the same saved game. The one-copy-at-a-time guard only covers the folder the program starts from, so a copy started from another folder is not warned, and a settings folder that cannot be written leaves no guard at all. Leftovers in the lock's place, such as an empty folder, a dangling link or an ownerless file from a crash, can also block a start or wrongly report "already open". One copy should hold the saved game at a time. Leftovers should be cleared, and a real failure should be explained plainly.

Today `LockFolder` makes one `QLockFile` at `kLockFile`, a path relative to the current folder, with a stale time of 0, and tries it for 100 ms. If the error is anything other than `LockFailedError`, as in a read-only folder, it only warns and goes on keeping files with no lock. Otherwise it clears `keepsFiles_` and asks the "already open" question. The lock therefore guards only the folder the program was started from. The saved game lives at `SavedGamePath()`, which copies started from other folders share, so two such copies each believe they are alone and overwrite the same game. A settings folder that cannot be written gets no guard at all, yet the saved game elsewhere is still written.

The lock has to sit where the shared data is. I keep a lock in the current folder, for settings and window place, but only when that folder passes `QFileInfo(".").isWritable()`. I add a second lock in the saved game's folder, which I create with `mkpath` first. A copy keeps files only when every lock it needs is taken. If any one fails, I drop the locks it has already taken and clear `keepsFiles_`. That makes `lock_` a vector, `locks_`, in the header, and `closeEvent` clears the vector instead of resetting one pointer.

Something else can stand where a lock goes and belong to no copy: a symlink, an empty folder, or a regular file with no owner written in it, as a crash while making a lock leaves. Probably these make the start fail, or produce a false "already open", which traps the player. So taking a lock moves into a helper. It returns an empty text on success, a `kHeld` marker when a live copy owns the lock, or a readable reason otherwise. When `tryLock` fails, it `lstat`s the path. It reports held only for a regular file whose `getLockInfo` succeeds while the error is `LockFailedError`. A link is unlinked, and an empty folder is removed with `rmdir`, which cannot remove a folder that has something in it. An ownerless file is unlinked only when its mtime is more than 5 seconds old, because another copy may be writing its lock this very moment. Then the helper tries once more. If a folder is still in the way, it says "is a folder". Otherwise it says the lock cannot be made, naming no permission or a generic error.

I use `lstat` and not `QFileInfo`, since Qt follows links, and a dangling link must be seen as a link so it gets unlinked. Waiting out a stale lock through `setStaleLockTime` does not fit here: the stale time is 0 for live holders, and the leftovers are not lock files at all.

The messages split into two. A held lock keeps the existing "already open" wording. Any other failure now asks whether to open a copy that saves nothing and includes the reason, where before it only warned and went ahead. This change is deliberate: an unguarded copy could clobber the saved game.

Tests should check four cases. A copy started from another temporary folder, while the first runs, must be told "already open". In a read-only settings folder, a second copy must still be told, through the saved game's lock. For each leftover kind placed at both lock paths (empty folder, dangling link, ownerless file backdated with `utimes`, folder with a file inside), the copy must start. Only the folder with a file should produce a message, and it must never say "already open".